On a slow line, an acknowledgement for data that has arrived can wait until it is too late. The peer starts resending when it has heard nothing from us for a time-out. The acknowledgement must therefore be sent within half a time-out of our last packet, not of the arrival.

Today `ackdelay()` picks the wait for an acknowledgement. It is `ackdelayms`, raised on a line of known rate to the time of `ackpackets` full packets, and capped at half of `itimeoutms()`. `takesequenced` sets `ackby` to now plus that wait. The cap is measured from the arrival, but the peer's resend clock runs from the last acknowledgement it got from us, and every packet we send carries one. If we have been quiet for a while, data can arrive late in the peer's time-out window. Then now plus half a time-out falls after the peer gives up, and it resends needlessly.

I'll keep in `ILink` the time of our last packet, `ackedms`, set it in `acksent()`, and seed it in `isyncup()` with `heardms`. The deadline becomes the earlier of now plus the delay and `ackedms` plus half the time-out. That deadline may already be past, which probably just means acknowledge at once; this needs a check. Capping only the delay leaves the bug in place. The struct comment should state the new bound. A test should pin the case of a long silence from us followed by an arrival: the ACK goes out no later than half a time-out after our last packet.